Today, when dashvane-dump is built with Qt settings, it reads the user's stored settings through Qt that is linked straight into the program. The dump should instead load those settings from the separate settings module that the desktop program uses. That module sits beside the program or in its installed place. When neither copy can be loaded, the dump must stop with a clear error and a nonzero status, and list every place it looked. It must not go on to print G/L views that are missing the account lists the user saved.

Right now the dump's main builds its SettingsStore by calling dv::qt::MakeUserSettingsStore() under DASHVANE_QT_SETTINGS. That ties Qt into the dump binary itself. I am switching it to a ModuleSettingsStore. The store is given two candidate paths: dashvane-qt-settings.so in ProgramFolder(), then the installed location from DASHVANE_QT_SETTINGS_INSTALLED. It is also given the entry symbol dashvane_qt_settings_store and a failure callback. The store loads on its own thread while the rest of the load begins, and the G/L views wait for it. Because of that, failure cannot be returned from the constructor in any useful way. The callback prints "dashvane-dump: cannot read the user's settings;" together with a hint that cmake --install puts the module in place, then the collected reasons, and then calls std::exit(2). I considered silently falling back to the plain settings file and rejected it: that would print views that look valid but ignore the lists the user saved. A hard stop is more honest. Since the store is given a vector of paths, main now needs <vector>.

For the test, I copy the dump binary alone into a fresh bin/ directory under the test root, with no module next to it. To do that, DumpTest::Dump needs an optional program argument so it can run the copy. The test checks three things: exit status 2, empty stdout, and stderr containing both the headline text and the full path root_/bin/dashvane-qt-settings.so. That path shows the reasons name the sibling location that was tried. One thing I still need to confirm is that the installed path is absent on the test machine, because otherwise the copied dump would find it there and not fail. The test only makes sense under DASHVANE_QT_SETTINGS, so it is guarded by that.